The io source file still carries a line-splitting helper in its anonymous namespace that nothing calls any longer, so builds with unused-function warnings complain. There is also a call to the SHA-256 update function that is wrapped oddly. Tidy both up so the file builds cleanly and reads consistently, without changing behaviour.

`takeLine` sits in the anonymous namespace. It splits a `string_view` at the first newline, advances the input past that newline, and strips a trailing carriage return. It has internal linkage, so no other translation unit can reach it. I believe no caller in this file remains, probably because the parsing that used it now works another way. A compiler with -Wunused-function will warn on it, and code that is never reached hides what the file actually uses. Before I delete it I will search the file for any remaining `takeLine` call. That settles it, because nothing outside this file can depend on it. I do not want to keep it behind a `[[maybe_unused]]` attribute. Dead code is better removed.

While I am in the file, `Sha256Stream::add` splits its `crypto_hash_sha256_update` call across three lines. I will rewrap it onto two lines. That is only formatting, and the call and its arguments stay the same. Since behaviour does not change, no new test is needed. The existing hashing and parsing tests should still pass, along with a build that has warnings turned on.